Each sheet run sizes its worker count from the process's CPU affinity mask alone. This ignores any control-group CPU quota and ignores other runs going on in the same process. When kadrello-cli -j makes several sheets at once, every run claims every processor and they oversubscribe. Each run should get a fair share of the CPUs actually available.

Today usableProcessors calls sched_getaffinity and returns CPU_COUNT of the mask, at least 1, or 1 if the call fails. Two things go wrong. In a container with a CPU quota, the affinity mask can list far more processors than the process may really use. And when several sheets run at once in one process, each SheetRun::run sizes its workers as if it owned the whole machine. I'll switch to kadrello::availableCpuCount from base/Cpus.h, whose header comment describes it as covering both the affinity mask and the control-group quota. That also lets me drop the sched.h include here. I'll then divide that count by the number of runs in progress.

To count runs I'll add a small RAII class, RunInProgress, backed by a file-local std::atomic<int>. SheetRun::run declares one at the top so every return path decrements the count. Relaxed ordering is enough because the count is only a sizing hint. I clamp the divisor to at least 1 so a caller outside any run still gets the full count. I clamp the result to at least 1 so oversubscribed runs still get a worker. Integer division can leave some processors idle, which I accept. A test should check that with N live RunInProgress objects the result is max(1, cpus/N), and that it returns to the full count once they are destroyed.